Summary errors currently carry their kind as a free-form string. Any caller can therefore pass a misspelled or unknown kind, and nothing checks it. I want the set of kinds to be closed and checked at compile time: not ready, consent required, failed, and quota exceeded. The strings callers already receive (summary_not_ready, consent_required, summary_failed, quota_exceeded) must stay exactly as they are.

Right now MakeError takes a std::string_view kind and copies it into the kind field of Error. NotReady, Failed and ConsentRequired pass string constants such as kSummaryNotReady. The cloud provider passes kQuotaExceeded directly. Because the field is a string, a typo compiles and the error quietly mismatches. Comparisons like the one in MergeLLM, which falls back when the kind is "summary_failed", are plain string compares. I'll make the kind a closed ErrorKind enum, so the constructors and every comparison use ErrorKind::kNotReady and the other values. I'll keep the text form in exactly one place, a WireText(ErrorKind) switch. Its final return after the switch gives "summary_failed" as the default. That keeps the compiler happy, and an out-of-range value degrades to a generic failure.

The enum and the Error struct's kind field belong in the header, probably alongside the removal of the old string constants. Every user needs updating: MergeLLM's check, the two MakeError calls in Cloud::Post and Cloud::CheckQuotaFor, and the provider and retry tests that compare kinds. Whatever turns an Error into text for callers should probably now go through WireText, and I still need to check where that happens. The test should pin each enum value to its exact wire string, since those texts must never change.